Some tests in this file pass doubles where long double is expected and rely on silent widening, for instance when summing two neighbouring doubles or when handing an absolute value to ExactText. Stricter conversion warnings probably flag these. Every conversion should be explicit and visible so the file builds cleanly, while the tests check exactly the same values as before.

In HalfwayPointsGoToTheEvenNeighbour, only `low` is cast to long double, and `high` is promoted implicitly in the addition. In AgreesWithTheLibrary, `std::abs(x)` yields a double that goes straight into ExactText, which probably takes a long double. Widening from double to long double is exact for every finite value, subnormals included, so the results are already correct. The only issue is that the promotions are implicit, and a strict warning set probably reports them. Casting both operands in the sum, and casting the abs result at the call, states the intent without changing any value. Writing `const auto x` for the bit_cast result avoids naming double twice.

I could silence the warning with a pragma, or give ExactText a double overload. But the conversion is deliberate and exact, so an explicit cast is the honest fix and touches nothing else. The same idea applies in the formatting code, where the value is converted to size_t before one is added, not after. No new assertion is needed. The existing checks for even-neighbour rounding and agreement with the library should behave exactly as before. If long double is as narrow as double on some platform, the halfway value is inexact there, but that is no different from today.